The privileged helper makes every new file and every copy readable by the requesting user's group, even when the file is not the installation's own data. Only files the installation itself needs, such as its records, should be shared this way. A copy should never be readable more widely than its original. Syncing an open file should act on that open file, not on whatever its name now leads to. Writing through the helper should reach only plain files with no other names. Rewriting a file in place should never take the place of another user's file.

Today `openNew()` always calls `shareWithPeer()` on the descriptor it creates, both below an installation folder and outside one. The set-permissions handler shares again whenever the engine has a handle open. `copy()` passes a lambda that shares every copy the same way. So the helper treats everything it makes as something the user on the other end must read, when only the installation's records need that. `FileSync` calls `FileAccess::Local::sync(fileName)`, which opens the name again with `O_NOFOLLOW | O_NONBLOCK` and fsyncs that. If a folder on the way has been swapped for a link, this reaches a different file from the one the engine wrote. `open()` also splits by mode: writes go through `Confined::open` and reads through `Confined::openFile`. Only the read side is described as waiting for no pipe and requiring a plain file.

The helper cannot tell on its own which file is installation data, so the client has to say so. I will make `FileOpenNew` carry a third value, `forUser`, and have `openNew()` share only when it is set. A new member, `madeForPeer`, remembers the choice, so that later permission changes reshare only files made for the user. It has to be cleared wherever the engine's file changes: when a new name is set, and on `close()`. On the path outside every installation, it should be set only when the reopen by name succeeded. The other option was to guess from permissions or location, but the client knows which files are its records, and the new client-side `openNewForUser()` lets those callers say so.

For copies I will drop the share callback and pass `nullptr` to `Confined::copy`. The header now promises that a copy keeps the original's permissions and, where the process that copies may give it, its group, and never more. I still need to check that `Confined::copy` does this with no callback, and that it keeps a backup beside another user's file in their own folder as theirs.

`sync()` becomes a method. When the engine holds a handle, it flushes and fsyncs that descriptor. Only when nothing is open does it fall back to `Confined::sync(installationFolder, fileName)`, which walks from the installation folder. The client side gains `sync(QFile*)` to match, and the old `Local::sync` goes away. `open()` will always use `Confined::openFile`. That function needs a look to confirm it handles write modes: refusing non-plain files and files with more than one hard link, and not blocking on a pipe. I will also add `FileReplaceRewritten`, which forwards to `Confined::replaceRewritten` and reports `QFile::RenameError`. A rewrite of a file's text then fails rather than putting a root-owned file in place of a file another user owns.

Other pieces must move together. The forwarder's `openNew` must send the bool, and the helper's `read(mode, permissions, forUser)` must agree with it on the stream. The command enum needs the new command, and the forwarder needs `replaceRewritten` and `sync(QFile*)`. Callers that write installation records must switch to `openNewForUser`, or the maintenance tool may not start for a non-root user. Callers that rewrite files should probably use `replaceRewritten` instead of `renameOverwrite`. A QFile opened on a descriptor has an empty name, so the client-side sync must not try to forward it.

Tests should pin several things down. A Confined "write" through `openFile` must refuse a pipe and a hard-linked file. `replaceRewritten` must fail when another user owns the target. `sync` by name must go through the confinement walk. Through the helper, a file made with `forUser` false must stay root's with its own permissions, and a later permission change must not share it. A copy of a file others cannot read must not become readable by the user's group unless the original's group already had that.